The helpers for building test images in memory are split up. Generators for PNG, JPEG, TIFF and WebP sit in a shared test header. Helpers such as the top-down pixel reader, the colour pattern and the small sample images live privately in the decode test file, so a second test file cannot reuse them. The generators also cannot write a JPEG with a chosen scan script or a TIFF with compressed strips or tiles. Those files are needed to test how damaged and unusual inputs are refused. The existing decode tests must keep producing exactly the same bytes.

The shared fixture header writes images with the real libraries. JpegBytes takes a size, component count, colour space, samples, an optional EXIF orientation and a progressive switch, and a progressive JPEG always uses jpeg_simple_progression. TiffBytes always sets TIFFTAG_COMPRESSION to COMPRESSION_NONE. Everything that reads pixels back or makes a ready-made small image is defined as free functions inside the decode test file: TopDown, Round16, OverWhite, Text, Pattern, AsBytes, Cut, SmallPng, SmallJpeg and SmallTiff. I want the refusal tests in a file of their own, probably a separate one, and the reader's error handling is getting stricter. The TIFF reader now treats every libtiff error as a refusal, including a strip that does not decode. So these tests need those helpers and a few inputs that the generators cannot produce yet.

First I move the helpers into the header, unchanged, and mark each one inline. A header included by more than one test translation unit cannot carry plain function definitions without clashing at link time. TopDown reads a CDib through GetImageSize, GetColorMode, GetBits and GetStride, so the header has to include image/CDib.h. Cut uses std::min and Text uses std::string. I still need to check that the header pulls in <algorithm> and <string> instead of relying on whatever the test file included before it. The decode test file then drops its own copies and uses the shared ones. Its reference-pixel test keeps calling TopDown the same way.

For JPEG I add an optional pointer to a vector of jpeg_scan_info. When it is given, I set cinfo.scan_info and cinfo.num_scans after jpeg_set_defaults and after any jpeg_simple_progression, so a custom script takes precedence over the simple one. libjpeg only borrows that array until compression ends. Because the caller keeps the vector alive across the whole call, taking a pointer is enough. I place it as the last parameter with a nullptr default so every existing call, including SmallJpeg, compiles and behaves as before. I prefer this to a new generator function because the EXIF and quality handling would otherwise be copied.

For TIFF I add nCompression to TiffLayout, defaulting to COMPRESSION_NONE, and pass it straight to TIFFSetField. Strips stay one row each and tiles stay 16 × 16. The only difference is that their payload can now be compressed, which lets a test break a compressed strip so that libtiff reports a decode error rather than silently reading garbage. Defaulting to no compression keeps every current fixture byte-identical. A scheme libtiff was built without would probably fail in TIFFSetField or when writing, which a test would notice.

The png_set_tRNS call gets rewrapped to fit the line width. Nothing about what it writes changes. The comment on Pattern still says 9 × 7 RGB even though the function is general. I leave it as it is because this is a move, not a rewrite.

The tests should pin down three things. The existing decode cases must still produce the same reference pixels through the shared TopDown. A JPEG written with an explicit scan script must still decode or be refused as the script intends. A compressed TIFF that is intact must decode to the same pixels as an uncompressed one, while one with damaged strip data must be refused with libtiff's message, not come back with blank rows.